The import tests no longer match how an import reads old data. The old data folder now has to hold the pick-list files that a member's year requires, or else the import stops before it changes anything. Our fixtures write only the tables, so the tests fail for no real reason. The statement-address step also lists no old fields for the fixtures to fill. The tests should build a complete old folder so they check real behaviour again.

The shared test helper builds old data: `oldTableFields` chooses the columns each step reads, and `addRow` fills one row. At present the PickLists step gets its fields from `ImportedPickLists()`, and every other step without a case of its own falls back to `ConversionOf(step, member).oldFields()`. The run now reads the pick-list files up front when `ReadsPickListFiles(member)` holds. `ReadOldPickLists` throws if a file whose need is `Required` is missing. So I need a helper that writes those files into the fixture folder. It should not hard-code a list of files. Instead it walks `OldPickListFiles()` and asks `OldPickListNeedOf(file, year)`, so the year rules (2001 skips Members and Activities, 2002/2003 makes Activities optional) stay in one place. It writes only the required files, which also covers the missing-optional path. Each file holds one line, "old". The Titles file instead gets the caller's bytes, so a test can check that the titles arrive.

The StatementAddresses step probably has no conversion to take fields from. It should use `StatementAddressFields()`, like PickLists uses its own list. The helper uses `ASSERT_TRUE` on the file open, so it has to pull in gtest, and it returns void, which ASSERT needs. The fixture should then call it with "Rev.\r\nDr.\r\n", matching the memo row it already writes.